The test sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as "public:" and "protected:" sit flush with the class keyword instead of being indented. The test files should look as if the project's formatter had been run over them. That keeps later diffs free of unrelated whitespace noise and lets a format check pass. Behaviour must not change.

In this test file the fatal-error tests have two EXPECT_EQ calls, one on FatalErrorText(EInOutError(...)) and one on FatalErrorText(std::runtime_error("x")). Each packs the whole expression onto a line that goes past the column limit the rest of the code keeps to, probably 100 columns. The FailingHandler class also has its "public:" label at column zero. The other test files have the same pattern: long constants and string literals, the long static_cast initializer list in PagesTest, and "protected:" in the fixtures. So this is one style sweep, not a fix local to this file. The rules seem to be a column limit plus an access-modifier offset that indents labels by two spaces.

I will wrap the long calls where the formatter would. For the first call, that is before .rfind, with the expected value on its own continuation line. For the second, it is after the rfind argument list, with 0u on the next line. I will indent "public:" by two spaces. I am not hand-choosing other layouts, because the point is that rerunning the formatter gives no further changes.

No test assertions, strings or logic change, so the existing tests are the check. They should still compile and pass exactly as before. There is nothing new to pin down beyond the formatter check coming back clean.